Sorted string lists put names in raw code-point order, so an accented name such as "Écoute" lands after "Zed" and reads wrong to a French or German user. Sorted lists, lookups in them and one-shot sorting of a filled list should follow the user's locale: case ignored, accents still telling names apart. Equal names should also keep their original order through a sort, so the first one added is the one that survives.

Today the sorted string list orders and looks up names through the shared text comparison, which in the C locale works on case-folded code points. Every accented letter therefore sorts after every plain one. Since the comparison is becoming locale-aware, with the old code-point rule kept apart as CompareFolded, the string list has to follow it everywhere. That means the insertion point of an added item, the duplicate check under dupIgnore, the binary search behind Find and IndexOf, and Sort or SortUnique on a bulk-filled list. If any of these keeps using a different rule, the search would miss items that the sort placed by the locale. So I want one comparer shared by all of them, not a locale sort with a code-point search.

The test needs a fixed locale, because the tests run in C by default, so it sets fr_FR with TcollationLocaleScope. For one-by-one adds it should check four things. "éCOUTE" is treated as a duplicate of the earlier "Écoute" and dropped. "Écoute" sits between "Bach" and "Zed". IndexOf finds it by a differently cased spelling. Plain "ecoute" is not found, because the accent still counts. For bulk filling, SortUnique must keep the first of the equal names in the order they were appended. That needs a stable sort, not one that leaves equal items in arbitrary order. Find with "ZED" should land on the right index. A small Sort of "b", "A", "a" should pin down that equal names keep their order.